Every part deflated as it is written reserves a full 256 KiB block up front, even though most parts are small, so memory is wasted on parts that need only a little. Small parts should take only what they need, while large ones still fill fixed-size blocks without moving bytes already written.

Today `AppendInBlocks` opens a new block with `reserve(kPackedBlock)` whenever the list is empty or the last block's size has reached its capacity. It then fills up to `capacity() - size()`. So even a part of a few hundred bytes holds a whole 256 KiB reservation. Because the limit is read from `capacity()`, a block can also hold more than `kPackedBlock` if the library rounds the reservation up. Tying the block edge to capacity is therefore both wasteful and loose.

Instead I let the first block start empty and grow the way a string normally does. I measure fullness against `kPackedBlock` by size, not capacity, and compute room as `kPackedBlock - size()`. Only later blocks get reserved up front, since by then the part is known to be large. The first block may move while it grows, which is fine because nothing else is stored in it yet. Later blocks are never moved. The header comments on `kPackedBlock` and `AppendInBlocks` need to say this. A test should check three things. A small append gives one block whose capacity stays well below `kPackedBlock`. A large append splits into blocks of exactly `kPackedBlock` bytes plus a remainder. Repeated appends that cross a block boundary keep that split.